Waits during device scanning and port opening are fixed sleeps that ignore the user's abort request. A cancelled scan or connection therefore sits out the whole wait before it stops. Every pause in the device communication code should end promptly once the user aborts. Each pause should also report whether it ran to completion, so callers can bail out.

Today each transport keeps its own private pause_ms helper, which calls std::this_thread::sleep_for. In the serial FindDevices, the 300 ms pause comes after the abort check, so an abort raised during it is not seen right away. The same holds in Open, whose fixed pauses cannot be interrupted. The base class DeviceCommImpl already exposes IsAborted through the owner. I therefore want a shared Pause(ms) on the base that waits on a clock and stops early when IsAborted turns true. It returns false when it is cut short. I take the clock from the DeviceComm when there is one and fall back to DeviceClock::Standard() otherwise, so an implementation without a comm still works. Going through the clock, rather than sleeping again in small slices, probably also lets tests use a fake clock.

The private helpers in the serial and Bluetooth files go away, and their callers move to Pause. In the serial Open, an interrupted settle or ready pause has to close the handle and fail. A test should check two things with an injected clock. Pause returns true after the full wait when nothing is aborted. It returns false soon after the abort flag is set. A null comm should still pause, on the standard clock.